Several warning calls are formatted inconsistently. The message argument starts on the same line as the code and place, and its continuation lines hang at odd indents. The Terrain reversed-stretch warning is one of them, along with the line-speed and slowdown warnings elsewhere. Reformat these calls to the project's usual wrapping so they read cleanly and diff cleanly, without changing any warning text.

In Terrain, when m.fine is less than m.inizio, the code calls p.Warn with "reversed-stretch", p.FieldPlace(1), and a message built by concatenation. The call puts the first string piece on the same line as the place argument. The remaining pieces follow, indented to a column that matches nothing nearby. The same pattern appears in the speed and slowdown checks in another file. So this is a layout problem, not a behaviour problem. It looks like a formatter-style wrap, probably clang-format's, that was never applied to these calls.

My fix is to break after the place argument so the message begins on its own line under the first argument. Its continuations get a further indent. I'm keeping the literal split points instead of merging everything into one long line, so the text stays within the line limit. The strings, the condition and the return are unchanged. No new test is needed.